The comment above the main frame's document-window teardown gives the wrong reason for it. It blames heap corruption in wine's MDI client. What actually happens is that under wine, closing a frame with many used documents hangs. The comment should state the real reason, so nobody drops the ordering as pointless.

DestroyDocumentWindows collects the MDI client's child windows, walking GW_CHILD then GW_HWNDNEXT, so that the documents are gone before the client itself is destroyed. The comment above it says that destroying the client with children still in it makes wine refresh the window menu from freed memory and corrupt the heap. That is an explanation of mechanism I cannot stand behind. The symptom is a hang in the client's destruction when dozens of used documents remain, and that hang does not occur when each document is closed through the MDI client first.

I am only rewording the comment to describe that symptom and the ordering that avoids it. I am not speculating about wine's internals. The comment now says each document goes through the MDI client, so I still need to check that the loop body really destroys them that way and not with a direct DestroyWindow. If the code says otherwise, the text would mislead.